When a clip has streams the effect does not touch (a second sound track, subtitles, attachments, data), the render writes the video and its sound first. It then makes one more pass that merges the result with those streams into a second output. The extra streams should instead be copied into the output the pictures go to while encoding runs, so the file is written once.

Today the pipeline knows only the audio router. RunRender finishes the output unplaced, then calls WriteWithOtherStreams, which reads the rendered temporary file back and writes a merged file. I am making OtherStreams a class that adds the kept streams to the output before Start and exposes CopyUntil and CopyRest. The pipeline then takes a second nullable pointer beside the AudioRouter and stores it as others_.

In EncodeStage, after each picture is handed to the encoder, I call CopyUntil with the end time of that frame. That is the clip-relative seconds of renderFrame + 1 from start_, so anything due before the next picture is written. When every frame is encoded, the final block has to run even with no audio_, because CopyRest must still happen. So the check on audio_ moves inside the block: Finish runs only when audio_ is set, and CopyRest only when others_ is set. That time still counts toward times_.encode.

RunRender builds the copier only when kept is not empty and passes a null pointer otherwise. The copy-broken remux now has to keep every stream in its place and rebuild only the sound. A test should check that subtitles and a second track come through with the right timing, including a clip with no audio at all.